The link layer's real clock only works on POSIX systems. It relies on clock_gettime, clock_nanosleep and prctl, so the tools cannot be built where those calls are missing. Code built without POSIX I/O should still get a precise real clock. The existing test, which checks that the clock never wakes before its deadline, should cover every real clock that the build provides, not just one.

Today SteadyClock does everything itself. It reads CLOCK_MONOTONIC, lowers the timer slack through prctl, and sleeps with clock_nanosleep until the deadline minus a learned margin. It then adjusts the margin from how late the sleep actually came back and spins on the CPU for the rest of the wait. The margin logic does not depend on POSIX; only reading the time and doing the coarse sleep do. So I'm making a base class, PreciseClock, that keeps sleepUntil final with the margin and spin logic. Subclasses supply now() and a protected coarseSleepUntil. A POSIX subclass gets the clock_nanosleep path, and a portable one presumably uses std::chrono and std::this_thread. systemClock() now returns PreciseClock& and picks the POSIX clock when ORVALIN_POSIX_IO is set. Callers that construct SteadyClock directly, such as the simulator's main, need to move to a concrete clock.

The test should check that no real clock ever wakes early. It collects the portable clock and, under ORVALIN_POSIX_IO, the POSIX one, then runs 50 sleeps of 200 us on each and verifies that now() is at or past the deadline every time. That makes it hold on both kinds of build.